Dragging thumbnails from the image list onto a layout page drops whatever is selected in the list at the moment of the drop, not what was actually dragged. If the selection changes while the drag is under way, the wrong pictures land on the page. The list also cannot tell its own drag apart from plain files dragged in from elsewhere, or from another list or another running instance. A drop should place exactly the thumbnails that were picked up, at their thumbnail cell size, and treat drags from anywhere else as ordinary file drops.

Today the list keeps a drop-pending flag through IsDropPending and SetDropPending, and a mouse button released on the list clears it. The page window probably checks that flag on a drop and then asks the list for its current selection. The flag is the only thing linking a drop to the list's drag, and the selection is read at drop time. So the selection can change between drag and drop, and a stale flag can make some other drag look like one of the list's own.

One fix would be to snapshot the selection when the drag starts and keep it in the list. That still leaves a flag to set and clear, and it still cannot say whether a given QMimeData is the drag it snapshotted. I would rather have the drag describe itself. The model's mimeData already writes urls and text, so it can also write a private format. That format holds an origin tag made from the process id and the model's address, followed by each path ended by a zero byte. The list then works out the dragged thumbnails from the data alone, with no state to go stale.

Several edge cases need handling. A drag carrying only urls, such as one from a file manager, has no private format, so it yields nothing and stays an ordinary file drop. A payload whose origin does not match this model, whether from another list or another process, also yields nothing. Paths go through QFile::encodeName and decodeName so that non-ASCII names survive the round trip. Empty pieces after the final zero byte are skipped. A path that is no longer in the list should probably just be dropped from the result. That lookup belongs in the widget, and I still need to check how it matches paths to items.

Other code has to change with it. IBrowserList loses the pending pair and gains a call that takes the mime data and returns CSelectedThumb entries. The fake list used in the document tests gets its own drag type to match. mimeTypes must list the new format. The pending state the page window needs during a drag moves into the window itself, and the list's mouse-release reset goes away.

The tests should pin this down. After selecting a different row, the drag data must still give back p00 and p02, in that order, with cell.cx equal to CThumbList::kIconSpacingX. The same urls without the private format must give nothing, and so must a private payload carrying a foreign origin. The page-drop test should change the selection before the drag enters and still end with two pictures, and it should read the pending state from the window.